In the destination picker dialog, pressing Enter in the search box does not run the search. Instead the keypress goes to the dialog's default handling, which can close the dialog or trigger a button. Typing a name and pressing Enter should search and leave the dialog open.

Today CDSelectDest does not handle key presses itself, so Return typed in m_pSearch probably falls through to QDialog's default behaviour. That likely means the default button or accept. The user expects Search() to run, which refills m_pAddresses from m_rows and checks m_pToggle. I want to override keyPressEvent on the dialog. When the key is Return or Enter, there are no modifiers, and the search box has focus, I call Search() and consume the event. Everything else goes to QDialog::keyPressEvent, so Escape and Enter from other widgets keep working as before. I still need to check that a default-button setting elsewhere doesn't catch the key before the dialog sees it. I also need to declare the override in the header.

The test should focus the search box (id 1008) after typing "Bert" and send Return queued, because Search shows its own modal display. It should then check that Anna is not listed, select Bert, add him, and confirm with OK. The selection should hold exactly Bert, proving Enter searched without closing the dialog.